The zone alarm bar in the sonar chart can hit a standard-library precondition failure, such as a debug assertion, when the depth window is degenerate: empty, inverted, or with a span that is not a number. Drawing should tolerate such windows and paint the bar without tripping, while normal windows look exactly as they do now.

In DrawZoneAlarmBar I hold zoneUpper and zoneLower between `above` (windowTop minus one span) and `below` (windowTop plus two spans) with std::clamp, so both ends of the bar keep stable rows before mapping.Y and mapping.Rows. std::clamp requires that its high bound is not less than its low bound. If windowSpan comes out negative, `above` ends up greater than `below` and that requirement is broken. Some standard libraries assert on this in checked builds, and otherwise the behaviour is undefined. A span that is not a number poisons both bounds as well. The chart should not depend on the mapping always being well-formed.

I will replace clamp with a small lambda that applies std::max against `above` and then std::min against `below`. When the bounds are in order this gives the same result as clamp, so normal drawing stays unchanged. When the bounds are inverted it simply returns `below`, and nothing is violated. I will add a comment saying why clamp is avoided, so nobody later "simplifies" it back. The max/min order matters for which bound wins when the bounds are inverted, and the result is passed to the existing BandTop and bottom-margin limits either way. A test should draw the bar with a zero, negative and NaN windowSpan and confirm it does not abort. It should also check that an ordinary window gives the same rows as before.